Failures carry a kind, but most are created without one and default to "other". The "another operation is running" answer shares its kind with genuinely unavailable states. Callers need a distinct kind that means "wait and retry", and every failure should state its real kind.

Today `fail` defaults its code to `ErrorCode::other`, so most call sites never classify their failures. Examples are a missing game root, a moved folder and a bad path. The busy answer in `begin_job` uses `ErrorCode::unavailable`. Because of that, a `refused` helper rewrites any `unavailable` coming out of the nested checks (`detect_evo_folder`, `locate_mod_state`, `check_game_folder`) into `refused`. That keeps them from being mistaken for busy, but it throws away their real meaning. Keeping the remapping is fragile: every new nested call has to remember to wrap.

I will add `ErrorCode::busy` for "another operation holds what this one needs". `begin_job` returns it, and the nested errors pass through unchanged. I will also drop the default on `fail`, so the compiler forces every call site to pick a kind. Missing roots become `not_found`, and rule breaks and parse failures become `invalid_input`. Whatever currently checks for `unavailable` to detect the busy case probably needs a look. Tests should pin these cases. A running job gives `busy`. A nested `unavailable` error keeps its code. A missing root gives `not_found`.